A changes build starts from a copy of the live index and applies only what changed in the source. It assumes that copy is exactly the index that went live. If anything wrote to the live file afterwards, or the file was swapped for another, the build layers the changes onto the wrong base. It then produces an index that quietly differs from what a full build would give. I want a changes build to confirm that the live index is byte for byte the one that went live. When that cannot be confirmed, it should fall back to a full build.

This file already handles the index files around a build. It removes the staging file and keeps the live index as the previous one by hard link and a temporary name. Nothing here remembers what the live index looked like when it went live. A changes build can check the tokenizer, NULL document keys and the stored digests, but a live file that was edited in place with SQLite still passes those checks. The changes then land on top of those edits. A content fingerprint taken when the file goes live, and checked again when a changes build starts from it, closes that gap.

I will keep the fingerprint as a hex SHA-256 in a sidecar file next to the index, named by appending ".sha256" to the live path. I will write it through files::DurableFile with a ".tmp" suffix, so a crash cannot leave a half-written hash behind. Reading is strict. I read at most 128 bytes, trim them, decode the hex, and accept the result only if it is 32 bytes. A missing, empty or malformed file gives an empty hash. The caller can treat that the same as "no hash was recorded" and build in full.

The changes build already has to copy the live index into staging. Hashing a second time in a separate pass would read the whole file twice, so I want a copy routine that hashes what it reads as it goes. I also want a separate routine that only hashes a file, for the index once it has been built. Both share one loop that reads 1 MiB chunks, writes each chunk to the output when there is one, and feeds the same bytes to the hash. A negative read or a short write fails the loop, and so does a failed flush at the end. When the copy fails, it removes the partial destination and returns an empty hash.

For the digest itself I am choosing OpenSSL's EVP interface over QCryptographicHash, which the code base could easily reach for. The reason is that the whole index is hashed on every changes build. OpenSSL uses the processor's SHA instructions where they exist, and the comment records the speed gain it was measured to give on GCIDE. I wrap the EVP context in a small non-copyable class so that it is always freed.

Outside this file, the build has to record the hash once the new index has been renamed live. The changes build has to compare the hash of its copy with the recorded one, and on a mismatch or a missing hash it should fall back with a readable reason. The OpenSSL crypto library probably has to be linked wherever this file is built. The tests should cover both fallbacks: a live index written to after it went live, and a hash file that was removed. In both cases the result must match a full build. Tests that modify the live index on purpose, such as the packed_pages setup, must record a fresh hash afterwards. Otherwise they would trip the new check instead of testing what they are meant to test.